When velmora-get is given --limit-rate, the limit is not honoured: downloads are not capped at the requested bytes per second. The page fetches that run alongside them are not capped either. Every transfer the command makes should share one speed limit. The command-line value should take the place of the settings' limit.

GetSession::Run sets up the session and the page fetcher in parallel steps. Server credentials, TLS insecurity and the connection pool are all handed across, and the fetcher reuses the session's pool. The parsed settings_.limitRate is never applied to either of them. The session now owns one shared speed limiter, built from SpeedLimit and accepting an override. GetPageFetcher can also take a limiter. So the wiring belongs here, next to the existing calls. When limitRate is present I call session_->OverrideSpeedLimit. I then give the fetcher session_->SpeedLimiter(), the same way it already gets ConnectionPool().

Sharing the one instance matters more than giving the fetcher its own limiter. The intent is a single budget, so page fetches and downloads must draw from the same allowance rather than each getting the full rate. Because the override is remembered, a later ApplyOptions keeps the command-line value in place of the settings' value. A value of 0 means no limit. It is probably worth checking what the fetcher does when given a null limiter. A test should show that with --limit-rate set, the fetcher and the download slots hold the same limiter and that limiter reports the given rate.